The activity benchmark times the customer drop-down, the schedule list's "所有事务" view for two kinds of operator, and the reminder window. It does not time the most common action over a large database: moving the workbench's current customer. That move re-reads the customer's eight detail pages, one of which is the schedule page over the million entries. A slowdown there would go unnoticed. The benchmark should also report how long moving to the next customer takes on the workbench, both the typical and the worst case, so regressions in that path show up.

Today `measure` runs a series of scoped blocks. Each builds a form on the shared `ctx`, sets the login through `login.set`, times the work with `t`, and reports through `line(label, seconds, budget, note)`. The last block times the reminder window. None of them touch `Frm_Main`'s workbench, so nothing times a customer switch with its cascade of detail-page reloads. I want one more block in the same style, so the output stays uniform. It should construct `Frm_Main`, log in as Admin with full rights, show it and let it settle. Then it installs the workbench and record commands on the main window, which is probably how the real shell wires them, and triggers `kWorkbench`. That needs the headers for `Frm_Custom`, `RecordCommands` and `WorkbenchCommands`, plus `<algorithm>` for `std::max`.

To measure, I drive the dataset the workbench follows, not the UI. I call `data.Qry_Cust->setCurrentRow` and then `settle()`, so the pages' reloads finish inside the timed span. A single move is noisy, so I make 50 moves and report the mean against a 0.03 s budget. The worst case goes in the note, because a single slow page would be hidden by the mean. Rows are spaced by 7 (`i * 7`) so each move lands on a different customer and never repeats the starting row 0. This assumes the dataset holds at least 351 customers, which the million-row fixture should satisfy. A smaller `--rows` value needs a look, though.

I also add up `Qry_Schedule->rowCount()` after each move and print the total. That is a sanity check that the schedule page actually re-queried. A suspiciously fast mean paired with zero schedule entries would show that the cascade never fired. The header comment has to list this new measurement too. The exit status stays driven by `prompter.count`, so any unexpected prompt during the moves still fails the run.